The Qt Widgets form example, built against the installed gridkit, only exercises the decimal box Feskadel. Nothing shows a host placing the number entry control on a form, setting its length and decimal places, and reading back a typed quantity. I want the example to put a Number control next to the amount, type a quantity into it after the amount, and print that quantity alongside the amount and the workbook path. That gives users a working Qt pattern for Number and catches regressions in its Qt hosting.

Right now the example lends its QTableWidget to ExcelPosting. It puts one ControlWidget wrapping gridkit::entry::Feskadel on the form, gives it focus, and sends "12.5" through ParseSendKeys and SendKeystroke. Then it prints the amount's Value and the opened workbook paths. It returns 0 only if exactly one workbook was opened. The Number entry control is never hosted in Qt here, so a break in how ControlWidget handles it would go unnoticed.

I'll add a second ControlWidget for gridkit::entry::Number named "Quantity" and put it in the same layout. I'll set setMaxLength(8) and setDecimalPlace(2) so that "3.25" fits and keeps both decimals. I'd rather extend the one key sequence than add a separate focus call and loop. Sending "12.5{TAB}3.25{TAB}" also exercises real focus traversal from the amount to the quantity. The trailing TAB matters. As I understand it, Number's value follows its text only once focus has left the control, so without it Value would probably still be stale. I'll say that in a comment. The amount's printed value should stay as it is as long as the first TAB moves focus cleanly onto Quantity. That depends on the layout's tab order, so it needs checking.

Number's Value is printed through gridkit::host::ToText, since it is probably not a type that streams directly. The header gridkit/entry/number/number.h has to be included, and the top comment updated. Whatever checks this example's output should now expect a "Quantity" line showing the 3.25 value as ToText formats it, along with the unchanged Value line and a single path. The exit code still depends only on the workbook count.